Two forms that edit an extension number, FormProgInd and FormCatRam, each define and set the same four-digit edit mask on their own. The extension-number rule should live in one place, so every form that navigates extensions applies the same mask without repeating it.

Right now TFormProgInd sets Edit1's mask and TFormCatRam sets MaskEdit1's mask, each through its own copy of kMascaraRamal, "9999;0; ". Both edits are then handed to the shared extension navigation helper, TNavegacaoRamal, which already owns the edit for stepping between extensions. The duplication lets the two copies drift apart. The navigator is the natural owner of the mask because it is the piece that knows the edit holds an extension number. I would rather not add a shared constant that each form still has to remember to apply.

So the TNavegacaoRamal constructor sets the mask on the edit it receives, with a short note that an extension has up to 4 digits. The header comment should say that the constructor gives the edit its mask. The per-form constants and SetEditMask calls go away. Every form must build its navigator before relying on the mask; that ordering probably needs a check in each form. A test should open both CategoriaDosRamais and ProgramacaoIndividual so each window is exercised through the module test table.